The data tables in this test file are long and hard to read. Every data function declares four columns one by one, and every row is a long chain of `<<` values that often wraps across lines. The matching test functions repeat all the column names in QFETCH. The command-line table also needs a helper overload that exists only to convert a C string. I want these tables to be compact, with one short row per case that reads at a glance. Every row, tag and expected value must stay the same, so coverage and behaviour do not change.

Right now `windowsChosen_data` and `headless_data` each declare four separate columns: command line, loaded, debug and window in one table, and arguments, output, status and error in the other. Each row is pushed with a chain of `<<` operators. The test bodies then fetch each column by name. The headless table builds its argument list up front by calling `args(...)` on a C string literal, and that is why an `args(const char *)` overload sits next to the `QString` one. The recording window formats its preview line with `QStringLiteral(...).arg(...)` three times, casting each bool to int.

The noise is the problem here, not the logic. Column names and types are written twice, once in `_data` and once in QFETCH. Rows with long strings wrap in awkward places. The same pattern appears in other test files. I plan to use the same form in each: one tuple type per table, with a comment that says what each field means, a single column of that type, and a small local `row` lambda that takes a tag and a brace-initialised tuple. The test body fetches the tuple and unpacks it with a structured binding, so the old variable names still work in the body. The fields are documented once, on the type.

I could keep the separate columns and only add a `row` helper with many parameters. Another file already does that. But its signature repeats the column list a third time and still needs conversions from `const char *`. A tuple takes string literals straight into its `QString` fields through brace initialisation, which removes both the casts and the extra `args` overload. For headless, I will store the joined string in the tuple and split it inside the test with the remaining `args(const QString &)`. Literal concatenation such as `"/f|" DEMO "|/check"` still produces one literal, so those rows keep working. For the welcome test, which has only two expected columns, a tuple is too much. There I will drop the two QFETCH lines and use `QTEST` with the column names "shown" and "chosen". That requires the fetched types to match what I compare against: an int for `welcomeShown` and a QString for the trimmed text, which are the types the old QFETCH lines used.

A few details need care. `QString::asprintf("preview %d %d %d", ...)` with bool arguments is fine, because bools are promoted to int through varargs and print 0 or 1, the same text as before. The tuple types have to be usable as a QTest column. With Qt 6's automatic metatype handling this probably works without a declaration, but I will confirm it when I build. Brace-initialising `QString` from a literal depends on implicit ASCII casts being enabled. The tables already rely on that, so I expect no trouble.

Other test files get the same treatment so the style stays consistent: tuple aliases in their anonymous namespaces, single-column tables, and `QTEST` where only one expected value is fetched. This file itself needs nothing beyond the tables, the welcome test's two fetches, the formatter line and the removed overload.

No new tests are needed, since behaviour must not change. What the existing tests must still pin down is that every row keeps its exact tag and its exact expected values. That includes the empty window for hidden print of a broken or missing file, the status codes 1 to 4, and the `"preview 1 0 1"` form produced by the new formatter. The whole suite should pass unchanged.